Converting a PDF to TIFF has two problems. First, once the PDF library starts work on a page, the conversion cannot be stopped. A user who cancels a large or slow file has to wait until the page finishes loading and rendering. Second, a page whose image would be larger than the pixel limits is refused outright, so the conversion fails. The wanted behaviour is that a stop request takes effect promptly, even in the middle of a page, and ends the conversion quietly, not as an error. An oversized page should instead be rendered at the highest resolution that fits the limits.

Today the instance can only report errors back to the caller, through `FErrorProc`/`FErrorData`. It has no way to ask the caller whether to stop. `LoadPage` takes only the page number, the owner and the error string. Rendering calls `fz_run_page` with a null cookie, so MuPDF never checks for an abort. The limits `KMaxRenderSide` and `KMaxRenderPixels` are applied before allocation, and a page over either limit is simply refused. The caller can check its task's `Terminated()` between pages, but one huge page, or a document with many annotations to regenerate, can keep it waiting a long time.

I will add a cancel callback, stored beside the error callback and set by `SetCancelProc`. A `TCancelWatch` will poll that callback from the library's own thread and drive MuPDF's cookie abort. The caller's lambda only reads `Terminated()`, which is thread-safe. `LoadPage` also takes the watch, because loading a page and updating its appearances can be slow too.

Cancellation needs its own code, `KErrCancelled`, not a reuse of `KErrStopped`. `KErrStopped` means the error callback chose to stop. A cancel should end without any report, and the caller turns it into `EPDFCancelled`. I also need to confirm that whatever MuPDF drew before aborting is thrown away rather than saved as a page.

For oversized pages, the better outcome is a smaller image, not a failure. `FittingResolution` takes the exact-arithmetic bound from the side and area limits, then steps down one dpi at a time. It checks `FitsLimits` at each step until the rounded pixel box fits. `FitsLimits` tests in double first, so no integer overflows before `fz_round_rect`. Bounds with a NaN width or height return 0, as does a page that cannot fit even at 1 dpi. Those cases probably still need to end as `KErrTooLarge`. The header comment on the limits has to say that a page is now reduced rather than refused.

Tests should pin down these cases:
- A page that fits returns the requested resolution unchanged.
- An A0 page at 300 dpi still fits.
- An oversized page returns a dpi whose rounded box is within the limits, while one dpi more is not.
- NaN bounds give 0.
- A cancel set before or during a render returns `KErrCancelled` and produces no page image.